Reading the rest of an already open file into memory means a fresh string for every file, and there is no single call that reads what is left with a size cap. When many small files are read one after another, the allocations add up. I want a way to read the remainder of an open file into a string the caller passes in and keeps between files. It should refuse anything over a given limit, and a refusal must leave nothing stale behind.

Whole-file reads with a limit are already covered by the test that refuses files larger than their limit. Those probably work from a path, though, and return a new string each time. The userdata processing reads one data file per evil entry it lists, so a per-file allocation is wasted work. I plan a ReadAll on platform::File that takes a std::string pointer and a limit, and fills the string from the current position to the end. Taking the buffer from the caller, rather than returning a string, is what lets its capacity carry over from one file to the next.

The semantics need to be exact. The limit counts the bytes that remain, not the size of the file. So a file of "abcdef" with two bytes already read and a limit of 4 has to succeed with "cdef". A remainder exactly at the limit passes, and one byte over fails. On failure the buffer ends up empty, not partly filled and not still holding its old contents. A limit of SIZE_MAX means no limit, so checking for "one more byte" must not overflow. A file of 200000 bytes must come through whole, which means looping over reads rather than trusting a single one. Empty files succeed with an empty string. The implementation itself still needs to be written in the platform code.

The test reuses one buffer across a table of cases. Before each call it sets the buffer to "stale", so the result must replace the contents, never append to them. It also checks that capacity never shrinks, because keeping the allocation is the whole point. SIZE_MAX needs <cstdint>.